Finding every playable file under a folder, recursively, is only possible through MpvEngine::collectMediaFilesInFolder, which also returns QML-facing variants. Other parts of the app that want the same list cannot use it without the engine, so they would end up copying the walk. This logic should be reusable with the format lists, and the engine's results should stay the same.

Today MpvEngine::collectMediaFilesInFolder turns the folder URL into a path and returns an empty result if the path is empty or not a directory. Otherwise it walks the folder with a QDirIterator over QDir::Files | QDir::NoDotAndDotDot with Subdirectories, keeps entries that pass media::isSupportedPlayablePath, and appends QUrl::fromLocalFile(file).toString() to a QVariantList. The only engine-specific parts are the URL-to-path conversion and the QVariantList. The rest depends only on the format tables, so I'm moving it into the media formats file as playableFileUrlsInFolder(const QString &), which returns a QStringList. That file already owns isSupportedPlayablePath, and a plain string list keeps it free of QVariant.

The engine keeps its path conversion, calls the helper, and copies each string into its QVariantList. It no longer needs QDirIterator, though QDir may still be used elsewhere in it. The helper needs QDir, QDirIterator and QUrl includes, and the header needs the declaration. A test should check these cases: an empty path or a non-directory gives an empty list; files in nested subfolders are found; unsupported suffixes are skipped; and results are file:// URL strings. Iteration order is not sorted, so the test should compare the results as a set.